Live readings can only be seen on the machine running the acquisition program today. Users want to reach them from other machines over the network. Serving should be configurable from a Network menu entry, should resume at start-up when the saved settings ask for it, and should shut down cleanly on exit.

Right now startUp restores the graph windows from the saved settings and then calls setTitle. tearDown clears engine->running, sleeps, and then tears down the recorder and the other objects in reverse order. Nothing in either path serves data over the network. I am putting the server in its own network module. That module exposes a start-from-settings call, a stop call, and a dialog. The main window menu gets IDM_NETWORK, which opens the dialog. The dialog lets the user switch serving on and off and persist the choice.

At start-up I call startWebServerFromSettings(app.mainWindow) after setTitle, inside the same branch as the graph restore. By then the settings are loaded and the main window exists. I pass the window so the server can report problems or post messages to it, rather than having it guess at global state.

In tearDown I call stopWebServer first, before the engine stops running. That way the server threads stop reading engine and recorder data before those objects go away. stopWebServer has to be harmless when the server was never started, or when it failed to bind.

Tests should cover three things. First, the server starts only when the settings enable it. Second, exit is clean while a request is in flight. Third, stop is idempotent when serving is off.